The channel Fill dialog only tells the user what it did after they press OK. If the start or step is off the radio's 6.25 kHz raster, the frequencies are quietly snapped. If the run reaches the band's end, fewer channels are filled than were selected. Either way the user finds out only afterwards. A start outside the band gets a bare "Frequency is out of range!" that does not give the band's limits. I want the dialog to say in advance which frequencies will be written whenever they differ from what the user typed. I also want the out-of-range message to state the allowed range.

The table-driven tool test reaches each channel tool the way a user would. It selects a row or a run, opens the tool's dialog, and fills in fields found by object name. It then presses Return and compares the working file byte for byte, along with the one message shown and the current row afterwards. For Fill, two existing rows already capture the problem. A start of 512.9713 with a 20 kHz step lands on 512.96875 and 512.98750, and the result is reported only afterwards as "2 of 3 channels were filled". A start of 399 produces "Frequency is out of range!". Both facts are correct, but they reach the user after the action or without the numbers needed to fix the input.

I want the dialog itself to state what will happen while the user can still change the values. That means a label that appears only when something is worth saying. It should list the snapped frequencies when snapping changes them. It should also list the frequencies that fit when the band's end cuts the run short. A message box after OK would repeat today's behaviour. Undo would let the user recover, but they would still be guessing. A label that stays hidden when the input is exact keeps the ordinary case quiet. The out-of-range case goes the other way: it stays a refusal on OK, but the message now names the limits, "400 to 512.99999 MHz".

In the test I add a preview column next to message. After the fields are set and before Return, I look for the label. If it exists, its visibility must match whether the row expects a preview, and its text must contain the expected phrase. The visibility check matters. A contains-check against an empty string always passes, so without it a row expecting no preview would prove nothing. isVisible also depends on the dialog being shown when the check runs, which it should be since the keyClick goes to it, but I want to confirm that.

Which rows expect a preview pins down the design. The plain fill from the run's first frequency expects none, because nothing is snapped or dropped. The band's-end row expects a phrase containing "raster: 512.96875, 512.98750". The out-of-range row expects no preview; its message changes to the range text. Every non-Fill row gets the empty value and is otherwise unchanged. Rows for dialogs without the label skip the check entirely, because the lookup simply returns null.

I also add a row where the step, not the start, is off the raster: 445.5 with a 7.5 kHz step over channels 3 to 5. Its expected result is 445.50000, 445.50625 and 445.51500. The preview must say "snap down to the 6.25 kHz raster" followed by those same three values. This covers the case a user is most likely to miss, a start that is fine and a step that is not. It also makes the dialog's preview match the bytes actually written.

On the code side, the Fill dialog needs the label, computed with the same snapping and band-end logic the fill itself uses so the two cannot drift apart. It must be updated as the fields change and hidden when there is nothing to report. The out-of-range text needs the band limits. That text probably exists in every supported language, so the Chinese strings need a look too. The test file needs QLabel included.